When the CUPS scheduler is running but has no queues at all, the print dialog treats it as a silent or refusing scheduler instead of reporting that no printer is installed. An empty scheduler is a real answer and should produce an empty list with no default.

Right now listNow gives up and returns nullopt if the connection expired or if cupsLastError() is anything above IPP_STATUS_OK_EVENTS_COMPLETE. A scheduler with no queues probably answers cupsGetDests2 with IPP_STATUS_ERROR_NOT_FOUND. That status trips the same check, so "nothing installed" ends up in the same bucket as silence or refusal. I'll read the status once and fail only when count is zero and the status is an error other than NOT_FOUND. An expired connection still fails as before. Requiring count == 0 also means a stale error status no longer throws away destinations that did come back. Whitelisting NOT_FOUND is narrower than ignoring errors altogether, so a real refusal still reads as no answer.

For the test I'll start a second scheduler through the existing helper script in its own temporary directory and point CUPS_SERVER at its socket. A scope guard puts back our own server and stops the second one. The test checks that list() returns a value whose names and defaultName are both empty.